Loading a picture or any file through the shared byte reader currently accepts anything the path names. Pointing it at a named pipe makes the program block on open, waiting for a writer that may never come. Pointing it at a character device makes it read until the size limit is hit, and then the error says the file is too large, which is misleading. Only regular files should be read. Anything else should fail at once with a clear Portuguese error saying it is not a regular file.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. For anything that is not a regular file it skips both the size check and the reserve, and it trusts the read loop to stop at maxSize. A comment there even counts a device among the cases the loop handles. That has two failures. A FIFO blocks inside open() until a writer appears, so the check after open never runs. A device such as an endless stream only fails once the limit is crossed, and then it reports "too large" instead of saying what is actually wrong.

I will open with O_NONBLOCK so that opening a FIFO returns at once. Then fstat decides. A directory still maps to EISDIR, a non-regular file gets ENODEV, and an fstat failure keeps its errno. Every one of these closes the fd and throws through fail. For the message I will add a case for ENODEV to SysErrorText meaning "não é um arquivo comum". I could invent a separate error path instead, but reusing errno-style codes keeps one route for errors. Once only regular files get past fstat, the S_ISREG guards on the size check and the reserve are no longer needed. The read-loop limit still catches a regular file that grows while it is read, so I will reword that comment. O_NONBLOCK has no effect on reads of regular files, so the loop stays correct. The picture loaders now go through this reader with a picture-size limit, so they inherit the rule.

Tests should cover several cases. A FIFO with no writer must fail promptly with the new text. /dev/zero must be rejected as not a regular file, not as too large. A directory must still report EISDIR. A regular file over maxSize must still raise the EFBIG error. A missing file must keep its existing error.